The slider display repaints far more than it needs to. Every setter schedules a redraw even when the value it is given leaves the widget looking the same. Each repaint also draws the frame behind it first. The poll tick probably sets these values over and over, so this costs CPU while the program idles. The slider should redraw only when what it shows changes, and should look exactly as it does now.

Right now setMin, setMax, setValue, setTickFrequency and setSelStart each call update() unconditionally. A caller that pushes the same reading every tick therefore gets a full repaint each time. The widget is display-only and paints every pixel itself, so Qt also has no need to paint the parent frame under it. Setting WA_OpaquePaintEvent saves that extra work. It depends on the paint code filling the whole rect, and I still need to check that it does.

For the plain setters, returning early when the value is unchanged is enough. setMin and setMax are subtler, because clampValue() can move value_ even when the bound itself comes out the same. So I record both the old bound and the old value_, and redraw if either differs after clamping. setValue records value_ before assigning and compares it after clamping, so an out-of-range value that clamps back to the current one causes no redraw. A test should count paint events and check that repeating the same value produces none. It should also check that moving a bound below the current value still repaints.